The header documentation for ns23Solver is incomplete and partly misleading. It does not warn that solving through the normal equations squares the Jacobian's condition number, so badly conditioned problems stall without any explanation. The stationarity test for kConverged with Info(0) == 2 is written in terms of the internal column scaling D_j, which users cannot observe or check. The return-code constants are also undocumented where they are declared. The comments should describe the real behaviour in terms users can verify.

The comment above ns23Solver says the method takes dogleg steps on J^T J, uses a sparse Cholesky factorisation and scales columns by their norms, keeping each at the largest seen. It then states the stationary-point test as max_j |(J^T f)_j| / (D_j |f|) with D_j the column scaling. That scaling is the running maximum of past column norms, which is internal state a user cannot reproduce. The quantity that is probably meant, and the one a user can check from their own Jacobian, is the norm of column j of the current J. So I restate the test with |J_j|. The thresholds 1e-8 and 1e-4 stay as written. I still need to confirm in the implementation that the test really uses the current column norm and not D_j; otherwise the comment would be wrong the other way.

I also add a short caveat next to the regularisation remark. Forming J^T J squares the condition number, so with a column-scaled condition number around 1e7 or above, convergence is slow or fails. I keep it qualitative ("about") and do not promise a threshold. Last, I put a one-line pointer above kEvaluate saying these are the codes that Cycle and Solve return, described in the comment block. None of this changes code. A test could pin the documented criterion: build an m > n problem with a nonzero residual at its minimum, check that Info(0) == 2 when the |J_j|-based ratio is at or below 1e-8, and compare the ratio computed by hand.